The print preview's page image keeps the wrong mouse cursor. It decides whether the mouse is "inside" from the whole widget and the real screen cursor position. So the zoom or pan cursor stays on in the gap around the page picture, and synthetic mouse events in tests don't count as inside at all. The cursor should follow the page picture itself.

Separately, the preview offers no way to list or choose the printer and paper bin. Such a choice should tell linked controls, and a printer change should raise OnChangePrinter, but only when something really changes.

Today `TPvPageImage::UpdateCursor` works out for itself whether the mouse is inside. It checks `underMouse()` or whether `rect()` contains `mapFromGlobal(QCursor::pos())`. Both refer to the whole widget rectangle, not to the page picture that `insidePicture` describes, so the border area counts as inside. `QCursor::pos()` is also the real system cursor, which has nothing to do with an event sent by `QTest` or `QApplication::sendEvent`. On top of that, `mouseMoveEvent` returns early when `insidePicture(p)` is false and never touches the cursor. A zoom or pan cursor set over the page therefore lingers once the mouse moves into the gap.

I want the caller to say where the mouse is, because every event handler already knows its position. `UpdateCursor` takes a `mouseInside` flag, and the existing `!mouseInside` branch resets `CursorState` to `PvCrDefault` and unsets the cursor. The outside path of `mouseMoveEvent` calls it with false before its early return. The inside path passes true, because it has already passed the `insidePicture` test. `mouseReleaseEvent` passes `insidePicture(p)`. `mousePressEvent` passes true. I still need to confirm that the press handler only reaches that call for positions on the picture, or else give it `insidePicture` too. I could instead have `UpdateCursor` call `insidePicture` on the cursor position itself. That would still depend on `QCursor::pos()`, though, which is the flaw I'm removing. The header comment needs to change with the signature.

For printers, I'll add `SetPrinterIndex` and `SetPrinterBinIndex` on `TPvPreview`, plus getters in the header that pass through to `printer_`. Each setter does nothing if no printer is selected or if the index equals the current one. It also stops if the printer object refuses the change. Only after a real change does it send `PvMsgPrinter` or `PvMsgPrinterBin` to the controls. Only the printer setter fires `OnChangePrinter`. Letting callers go straight to the printer object would skip the linked controls, which is why the calls go through the preview.

One edge case is worth guarding. Setting the same printer index must not fire `OnChangePrinter`, or a combo box that echoes its own selection back would raise spurious events. Failed changes must stay silent for the same reason.

The tests should cover the zoom behaviour:
- a plain click zooms in to 60 and a Shift+click goes back to 50;
- a click at (5, 5), outside the picture, leaves the zoom alone;
- a Ctrl+drag from (100, 100) to (200, 150), made with a sent move event, zooms that band to fill the viewport, capped at 400.

A linked-control test should record the messages in order through new page, orientation, pages per sheet, paper size and refresh. It should also check that:
- adding the same control twice still registers it once;
- setting the current printer index fires nothing;
- a removed control hears nothing further.